The buffer parameter dialog's core functions still carry the names of UI event handlers, such as MenuBufferFillClick, chkInputValueRandomClick, btnFileInportCancelClick and btnFileInportOKClick, including the misspelled "Inport". These names describe widget clicks, not what the functions do. They also clash with the main window's own handler methods of the same name, so readers can't tell the layer apart from the widget code. The dialog's fill, jump, find, random toggle, cancel and OK operations should carry names that say what each one does. Behaviour must not change.

Today the header declares the dialog logic in the tq namespace under widget-handler names. The MainWindow forwards its MenuBufferFillClick to tq::MenuBufferFillClick, and the same pattern holds for goto and find. Reading a call site, you can't tell the window method from the logic it delegates to. The OK entry point also repeats the "Inport" typo. The header comment says the OK button hands texts back to btnFileInportOKClick, which ties the data layer to a button name.

I'm renaming by purpose: PrepareFillDialog, PrepareJumpDialog and PrepareFindDialog, which sit alongside the existing PrepareImportDialog. SetRandomFill handles the random box, CloseBufferDialog handles cancel, and ApplyBufferDialog handles OK. I'm calling it "Jump" instead of "Goto" because the mode is FileEditMode::Jump and the language keys live under BufferJump. I'm leaving the MainWindow slot names alone, since they really are click handlers wired to widgets. Only the tq functions they call change. The signatures stay identical, including the default SeededRandomBytes() argument and the optional HexSelection return. The header comment gets updated to match. In the same pass, the built-in fallback strings in the implementation move to Text(language, TextId) lookups, and the merge helper becomes ChooseOutputAndMerge.

Every caller has to change together. That means the MainWindow delegations, the OK and cancel wiring, which probably also calls the old names and still needs a look, and the tests. The existing tests should keep pinning the behaviour. Each prepare function should still set the mode, caption and fields. The built-in Chinese texts should still appear when no language file is loaded. The random toggle should still disable field 3, and OK with the defaults should still clear the whole chip and close the dialog.